The struct that holds a paragraph's font size and boldness is called FontSpec. That name reads like a full font specification, and it is easily confused with Pango's font descriptions, which sit right beside it in the layout code. Please rename the struct and its local variable to something that says it only carries style attributes. Behaviour should stay exactly the same.

Today FontFor maps a ParagraphRole to a FontSpec holding a size and a bold flag, and the heading case returns 14 and true. The shaping code in PageWriter stores the result in a local named spec. It then builds a PangoFontDescription from the "DejaVu Sans,IPAGothic" family string, sets the absolute size as spec.size times PANGO_SCALE, and sets bold weight when spec.bold is true. "Spec" suggests a family and a complete description, but the struct only carries the two values applied on top of the Pango description, so I am renaming the type to FontStyle and the local to style. I considered folding the fields straight into a PangoFontDescription inside FontFor. That would tie the role mapping to Pango and bring in ownership and freeing concerns, so a plain rename is the smaller change.

Nothing about sizes, weights or the family string changes, so layout output must be identical. Any other use of FontSpec, such as in headers or other files, probably needs the same rename, and I still need to search the project for it. There is no new behaviour to test, so the existing layout tests passing and the project compiling with no leftover references to the old name is enough.